Backup and restore can each quietly lose a good archive. A backup in which every chosen archive is skipped, or has no database, still writes a package, and that empty package replaces the previous backup in the destination. A restore accepts any folder whose databases open, even when the archive database itself is missing or the tables are not this program's, and it can then replace a working archive with it. Replacing the archive is also not safe against the program stopping partway through. An empty backup should leave the previous backup untouched and say why. A restore should only install a real archive, and an interrupted restore should never leave the user without an archive.

Today `EseguiCopiaSicurezza` stages each chosen archive and adds it to the package when `StagingArchivio` succeeds. It then calls `motore.CreaPacchetto()` no matter how many archives were actually staged. If the user answers Ignora for every failing archive, or the chosen archives hold no database, the result is a package with no archive in it, and it takes the place of the previous backup in the destination. I will track whether anything was added. When nothing was, I clear the staging folder, show a message with code 48 under the "Fine" title, and return false before any package is created. The message should tell the two cases apart. If `omessi` is empty, the chosen archives contain no database. Otherwise it lists what was excluded. In both cases it states that a backup already in the destination was not changed.

On restore, `ArchivioSiApre` only asks that the folder holds at least one `*.mdb` and that each one passes `db::integrityCheck` with the installation password. That cannot tell apart a folder of some other kind of database, or an archive without its `Protocollo.mdb`. I will replace the yes/no answer with an examination that has three outcomes: valid, damaged, or not an archive. When the result is not an archive, it also carries what is missing. The check first requires the archive database. I look it up with `QOFileSystem::RisolviFile` rather than a plain exists check, probably so that a name in a different letter case still counts. After that, every database must pass the integrity check, must open, and must have no shortfall according to `mStruttureMDB::DifformitaStruttura` for its base name. Any exception counts as damaged. The refusal warning then names the cause: either damaged or unreadable with this key, or not an archive of this program along with what it lacks. A small yes/no wrapper stays for the places that only need a verdict.

The swap is the other weak point. `InstallaArchivioRipristinato` calls `aggiornamento::SostituisciCartella`, or a plain rename when no archive folder exists. If the program stops between steps, nothing finishes the job. A new `sostituzioneArchivio` module already defines a sequence of folder names in which a half-done swap can be carried forward by `Completa`, under a lock shared by all workstations. So I will build on its `Sostituisci` and drop the updater include and `Rinomina`. I keep the old rule that a sound kept copy is never given up for a broken current archive. I first call `Completa`, so that the folder I examine is the real current state. If the current folder is not valid but `<code>.BAK` is, I delete any old `<code>.NONVALIDO` and rename the current folder to that name. The rebuilt folder then takes the free place, and in that case `Sostituisci` leaves the `.BAK` alone. If that swap fails, I rename the set-aside folder back.

The retry loop stays as it is. While the swap fails, `Chiedi` asks the user. An answer of 0 tries again, and any other answer returns whether it was Ignora.

Some edge cases need care. If `Completa` fails, for example because another process holds the lock, I skip the set-aside path and let `Sostituisci` report the failure, so that the retry prompt appears. A `Protocollo.mdb` in another letter case must still pass. A database whose name declares no structure must not be rejected for that alone. Restoring a catalogue database in place of an archive must be reported as not an archive.

Tests should pin down three things. First, an empty backup in each case (no database, Ignora, Interrompi) shows the right final message, returns false, and leaves the previous package byte-identical and the only file in the destination. Second, `DifformitaStruttura` reports the first missing table, missing field, or field of the wrong type, and reports nothing for a complete archive. Third, a restore rejects a folder without the archive database or with the wrong structure, and keeps a valid `.BAK` when the current archive is broken.